Header lookup is duplicated across the code. The test server, the desktop scheme request and the net response each define their own header list type and their own case-insensitive lookup loop. These copies can drift apart. Every part should look up a header by name the same way, using one definition.

In this test helper file, has_header loops over the HeaderList and compares each name with os::iequals. TestRequest::header is defined out of line with the same loop, and it returns the first matching value. The desktop SchemeRequest and net Response headers repeat this pattern, and each of them aliases its own vector of string pairs. I am moving the list type and a find_header helper into one os header. That lets HeaderList become an alias of os::Headers, and each header() method becomes an inline one-liner in its struct. I could keep a local loop here, but that would leave a second copy of the first-match, case-insensitive rule. Defining the member inline in the test header means this out-of-line definition has to go, or it would clash.

has_header becomes a check that find_header returns a value, so its meaning does not change. The contract that matters is that lookup ignores case and the first header with the name wins when names repeat. A test should check a mixed-case lookup, a duplicate name, and an absent name.